"Open in Notepad" writes the temporary script file `~wiz.script.wav` into whatever the current working directory happens to be, and reads it back from there. If the working directory changes during a session, the temporary file lands in an unexpected place, or it may not be found again. The temporary file should always live in the folder the program started from, regardless of the current directory.

Today the Notepad command uses the bare relative name `~wiz.script.wav`. The test mirrors this: it changes into a temp folder, has the Notepad stub write `~wiz.script.wav` relative to that folder, and expects the command line `notepad.exe "~wiz.script.wav"`. The file's location therefore follows the process's current directory. Any earlier SetCurrentDirectory call, for example from a file dialog, moves it. I want the path anchored to the start folder. I'll use the existing `StartFolder()` helper from `app/win_util_win.h` to build the full path in the command code, rather than saving the current directory at some point. The start folder is the stable place the program already treats as home. The quoting in the command line probably still matters, because the start folder can contain spaces.

The test should pin exactly this. It still switches into a temp folder, so the current directory and the start folder differ, and then it expects the stub to write to `StartFolder() + "\\~wiz.script.wav"`. The command line must be `notepad.exe "<full path>"`, and the edited text must still be read back into the list while the document stays modified. The stub lambda now captures the path by reference. I still need to check whether any cleanup of the temporary file elsewhere uses the relative name. Any such cleanup has to use the same full path.